The LoggerFile reader tests disagree with themselves. Several table cases in BlocksAreReadSkippedAndSteppedBack expect the reader to leave the dataset size to the logger. The shared trace helper, though, insists on every call that the reader never asks. The table also holds a case, the data start at the very end, that does not belong with the rest. The DLGN test writes a position file it does not need, and its comment does not name the condition it covers. The tests should check each expectation once, in one place, and say plainly what they cover.

Today read_trace calls gs32_dlf_get_next_block in a loop. After every call it checks that ask is 0, before it even looks at the result. The case table in BlocksAreReadSkippedAndSteppedBack carries its own ask field, which defaults to 0 with the note that the size is left to the logger. The damaged-file cases I can see set it to 1: the data start at the end, and a block length cut by the end. So the helper and the table claim opposite things for the same call. I drop the check in the helper and leave the expectation to the per-case field, which is the only place that knows what each file should produce. I should still look at how the test body compares that field after the trace, to be sure ask is checked once and not lost.

The case where the file is just the header plus "DATASTART\r\n", logging that START_TAG cannot be found, I take out of the table. It does not fit the block-reading cases beside it. The DLGN test then states its condition directly: the file ends right behind its data start. So its comment should say that, and it should not write a log1_tmp_pos file. If the position file stays, the test mixes two conditions and one might hide the other. The expected DLGN reply with the 16-byte name field and trailing ";0" stays as it is.

The explicit cstdio include can go. Whether FILE and snprintf are still declared through the remaining includes needs a check at build time. I should also confirm that no remaining case relies on the per-call ask check. The datapool_world header moves elsewhere in the tree, and the includes that name it follow the move.